Progress during conversion sometimes moves backwards. A job that writes several formats looks as if it starts again for each format instead of advancing through them. In watch-folder mode, a file that arrives while a batch is running drops the overall bar as soon as it is added. The next batch then counts as a fresh "1 of 1" instead of continuing the run. A failed job also stops counting toward the overall fraction. I want both bars to only ever move forward. A job's bar should span all its formats and name the format being written. The watched run's counts should include queued files.

Today `overallProgress()` walks every job in `jobs_`. Converting jobs add their own progress, completed and skipped jobs add one, and everything else adds nothing. The sum is divided by `jobs_.size()`. `batchStartedCount()` and `batchTotal()` just forward `batch_->started()` and `batch_->total()`. In watch mode, `handleWatchedFiles` can append a pending job while a batch runs. That makes the denominator jump, so the overall fraction drops at that moment. When `onBatchFinished` chains into `startConversion()` for the queued files, the counts reset to the new batch alone, and the user sees "1 of 1" again mid-run. A job that fails also counts as zero once its status leaves converting, which pulls the bar back.

I want the model to think in runs, not batches. A watch-triggered continuation should keep a tally of jobs finished in earlier batches of the same run, `runEarlierJobs_`. So I split `startConversion()` into `startBatch(bool continuesRun)`. Only a fresh start resets the tally. `onBatchFinished` adds the finished batch's total before chaining. `batchStartedCount()` then becomes the earlier jobs plus this batch's started count. `batchTotal()` adds the pending jobs beyond this batch's own unstarted ones, but only when `watchedDuringBatch_` is set, so the total grows the moment a file is queued.

`overallProgress()` should sum only the current batch's jobs on top of the earlier ones. Every non-pending, non-converting state counts as done, failed included. Even so, a larger total can still lower the raw ratio. So I route it through a small ratchet, `runProgress_`, that never reports less than it already has. Its value is what the function returns when no batch is active. I prefer this to clamping in the UI, because the view model is what the tests and every view read. I also prefer it to freezing the total, which would misreport the queued file. Because the function now updates that state, it stays const only if the ratchet is mutable; that needs a look.

Per-job progress across formats is the other half. The first new test pins that a three-format job is at least k/3 and at most (k+1)/3 while output k is being written. It also pins that the job never goes back to zero for the next format and ends at exactly 1.0. The test reads `job->currentOutput()`, which exposes the format, its index and the count, and it pins the order the outputs are written: flac first, then mp3, then wav. The job model and the row that shows the format name probably need work beyond this file to provide that, and I should check them.

For the watch test, I wait until the first job is at least half done rather than merely converting, so adding the second file happens at a point where a naive recompute would visibly drop. I record `overallProgress()` on every `jobChanged` while converting, plus once right after queuing. Then I assert the series is sorted and has more than four samples. Right after queuing, the started count should be 1 and the total 2. When the second job converts in the next batch, it should be 2 of 2, not 1 of 1. The final value should equal 1.0.

Edge cases include a run with no batch, which should report the last ratcheted value rather than zero mid-gap. Another is a batch where everything fails, which must still end at the full fraction. Another is a fresh manual start after a watched run, which must reset both the tally and the ratchet. The existing `finished` expectation of two (1, 1) pairs stays, so `batchFinished` still reports per batch.